Drawing a source image goes through two separately prepared setups: one for the per-pixel span path and one for the run-table path. The run setup builds an opaque job and then copies the whole job, expanded palette included, to get a translucent one. For a keyed source that copy has no key test at all, so the run path can only draw pixels that the runs have already split out exactly. I want one setup to serve both paths, with every kind of source drawn to match the reference. The tests should also cover long bands of transparent and opaque pixels.

Right now `PrepareSourceJob` and `PrepareRunJobs` each call `FillCommon` and then choose a layout, a weight and a span. They do it in slightly different ways. The run version fills the palette with no key. It then copies `*opaque` into `*translucent` and swaps the span only when `alpha_flag` is set. Because the expanded palette is a 256-entry array inside `SourceJob`, that copy moves the whole table every draw. For a non-alpha keyed source the "translucent" job is the opaque one, with `span_key` off. So the run path cannot draw a stretch that mixes key and non-key pixels. That limits how the run drawing can group its work, for example handing a whole vector to one loop. The two setups can also drift apart: they already disagree on how `key` and `expanded_bytes` are derived.

My plan is a single `PrepareSourceJob` with a `runs` flag that fills two spans on one job. `span` is the transparency-aware loop. `opaque_span` is the loop that skips the transparency test. `DrawRow` and `DrawChunk` take the `SpanFn` to use as an argument, so the caller picks per run. The palette moves out into a caller-owned `PaletteBuffer`, and the job only points to its entries. That way nothing large is copied, and the job stays cheap to pass around. I prefer this to keeping two job structs: two structs keep the doubled setup, and `FillCommon` ends up only half-sharing it.

The transparency rule needs care. On the run path, alpha sources get their transparency from alpha, and everything else from the key. So `key` becomes `(trans || runs) && color_key <= key_limit && !(runs && alpha)`. The key-limit check stays: a key that no pixel of this size can hold still makes nothing transparent. For palette sources the key still travels as alpha 0 in the expanded entries. `alpha` becomes `key`, the span-level `key` is cleared, and `expanded_bytes` becomes 4 whenever alpha is present or the family is 32-bit. The layout is then recomputed from the palette-adjusted `alpha`. Since the key is already folded into the expanded pixels, I set `opaque_span` to `span` for palette sources. A second, opaque-only span would need a palette without the key alpha, and one buffer cannot hold both. For direct sources, `opaque_span` comes from `PickWeight(false, ...)` with no key test. Bright is dropped for palettes, as before, because `BrightEntry` already applies it.

Both spans have to be non-null for the setup to succeed. A combination that used to work only on the span path now needs its opaque variant available too. I should confirm `GetSpan` provides that for every layout.

Other code has to change along with this. Every caller of `PrepareRunJobs` needs to move to the new signature and supply a `PaletteBuffer` whose lifetime covers the draw. That caller also has to choose `span` or `opaque_span` per run when calling `DrawRow`. All existing `DrawRow` calls gain the span argument. The `SourceJob` definition probably needs `expand_palette` as a pointer and a new `opaque_span` field, and I should check it.

For the test, the random sources need long bands per row: fully transparent pixels (the key, or alpha cleared) and fully opaque ones (alpha forced to 255, or pixels nudged off the key). That way whole runs, and whole vectors of either kind, actually occur. Source widths should go well beyond the vector and chunk sizes. Both the run and non-run paths must match the reference for every combo, including palette sources with a key and keys outside the pixel range.